Replacing the whole editor text through replaceAllBytes notifies listeners as a deletion followed by an insertion, so they react twice and see an empty document in between. It should be announced once as a single text change, the way setBytes already is. Line-count listeners should hear only when the count actually differs.

Today replaceAllBytes clears read-only if needed, then wraps SCI_SETTARGETSTART, SCI_SETTARGETEND and SCI_REPLACETARGET in one undo action over the full length. Undo treats this as one step. Scintilla still raises its modification notifications for the removal and the insertion, and listeners hooked to textChanged and linesChanged get one signal per notification. A reader in between therefore sees an empty document. setBytes avoids this, and the header says only that replaceAllBytes is one undo step.

I will save the mod event mask and set it to zero around the undo action. Then I restore it and emit textChanged once myself. I record SCI_GETLINECOUNT before the replacement and emit linesChanged only if the count differs afterwards. I restore the mask before read-only is set back on, and before undo can run, so undoing still reports normally.

I chose to mute the events rather than filter them in the slots. Filtering would mean tracking state across two notifications.

A test should check that one replacement produces exactly one textChanged. It should check that linesChanged fires only when the line count differs. It should also check that a later undo still notifies.